In the 16-bit display modes (R5G6B5, X1R5G5B5, A1R5G5B5), nearly every blit and sprite drawn through the Direct3D-like device's quad drawing goes down the slow generic per-pixel row path. Only one narrow case has a shortcut: an untinted texture whose format matches an R5G6B5 or A1R5G5B5 target. Sprites drawn with opacity or a tint, X1R5G5B5 targets, and mixed 16-bit format pairs all miss it. I want all of these handled quickly, blended or not, with pixels identical to the scalar results at every SIMD level, since this is the hot path for 16-bit games.

Right now `DrawQuads` picks between three treatments per quad once the stage tables are built. The first is `texelsBlend32`, which takes same-size A8R8G8B8 texels into a 32-bit target. The second is `raw16`. The last is the generic per-row loop that fills `rowBuf`. `raw16` fires only when `tables.identity` holds, the source and target formats are equal, and the target is R5G6B5 or A1R5G5B5. Inside it copies texel bits per column. When blending into A1R5G5B5 it skips texels whose top bit is clear. Everything else in 16 bits goes through the generic row path: any modulating stage that is not the identity, any X1R5G5B5 target, and any pair of differing 16-bit formats. That covers the common cases, which is why the 16-bit modes are slow.

The 16-bit row kernels `BlendRows16` already take a destination pointer, a pitch, an array of texel row pointers, both formats, a width, a row count, the blend flag and the stage's `mul`. There is also a scalar twin, `BlendRow16Scalar`, to check them against. So I plan to add a `texels16` case. It applies when we are on the row path, have a source texture and a `constMul` stage, and both formats pass `IsBlendRow16Format`. It replaces `raw16` entirely. The identity stage is probably just `constMul` with all four multipliers at 255, so the old fast case falls inside the new one. The kernel's handling of alpha (a clear A1 texel leaving the target alone when blending) has to reproduce what `raw16` did with its sign test. I need to confirm that in the kernel rather than assume it. Because `texelsBlend32` requires A8R8G8B8 texels, the two cases cannot overlap, and their order does not matter.

Feeding the kernel is the only real work in the device. When `colsRun` holds, the columns form a plain increasing run. Each texel row pointer can then be the texture row at `2 * cols[0]` with no copying. When it does not hold, as with mirrored or stretched quads, I gather the columns of each row into a reusable `gathered` buffer of `n * rows` entries. I point `texelRows` at each slice. I copy each texel with `memcpy`, since texture rows are bytes and may not be 2-byte aligned. I could write a separate gather kernel, but a per-texel copy is simple and keeps the blend in one place.

Rows have to follow the same vertical wrapping as before. I step a copy of the `FloorStepper` `v` across the clipped rows `pyMin` to `pyMax`, apply `Wrap(…, texH)`, and then `continue` to the next quad. The generic loop never sees `v` in that case, so advancing a copy is fine. The destination starts at `dst.Row(pyMin)` plus `2 * pxMin` and advances by `dst.Pitch()`. Non-blended draws with a modulating tint also take this path, so the kernel must pack correctly across every pair of source and target formats, including R5G6B5 texels onto A1R5G5B5 and the reverse.

Outside this function, the kernels need AVX2 variants. Compiling a whole block of helpers for AVX2 is awkward with per-function attributes, so I want a pair of `MORVANE_AVX2_BEGIN` and `MORVANE_AVX2_END` macros in the SIMD header. They would use a clang attribute push and pop, or GCC `push_options` and `target`. They belong inside the existing `MORVANE_VIDEO_AVX2` guard.

The test should compare `BlendRows16` against `BlendRow16Scalar` row by row, at every level from `SimdLevelsToTest`. It should cover all nine format pairs and both blend on and off. Multipliers should include the edge levels 0, 1, 127, 128, 254 and 255, plus colour-kept stages. Texels should come in runs that are all clear, all opaque, and mixed, so every alpha branch runs. Widths should include zero and sizes beyond a vector length, with odd byte offsets and padded pitches so unaligned rows and tails are exercised.